Two texture generators each define a file-local constant named frameInset, with different values (30 and 18). When their sources are compiled together in one translation unit, the names clash and the build breaks. Both should build together, each keeping its own frame inset.

This file keeps its plate constants in an anonymous namespace, and frameInset (30.0) sets how far the details frame sits in from the face edge in makePlate. The credits plate generator has its own anonymous-namespace frameInset of 18.0. An anonymous namespace is only private within one translation unit. If a unity-style build probably merges both files, the two definitions land in the same scope and collide. I could wrap each file in a named namespace, but that means touching every reference and the surrounding structure. Renaming the two constants after their purpose is smaller and makes the names clearer.

Here I rename the constant to plateFrameInset and update its one use in strokeRectangle, rewrapping the call. The other file gets letterFrameInset the same way. The values and geometry stay exactly as they are, so rendered output must not change. The check that matters is that a combined build compiles. Other shared names, such as faceSize or border, still need a look for the same clash.